Several source files, this attachment-spooling code among them, have statements that run well past the project's line-length limit. Examples are the error returns that build "The attachments could not be prepared (%1)." and the long conditional that writes or copies each attachment. The style is also uneven: some continuations put `&&` at the end of a line, and some trailing comments are padded with extra spaces. The wanted outcome is code laid out to the shared formatting rules, so reviews stay readable and future changes produce clean diffs. Behaviour must not change.

In spoolAttachments, both failure paths, after creating and chmod-ing spoolRoot and after mkdtemp, call fail with a message built from std::strerror(errno) in a single overlong line. The per-attachment `ok` expression puts `fd >= 0 &&` on the first line and aligns the ternary that chooses between writeAll and copyInto under it. I am rewrapping only. The `.arg(...)` calls move to a continuation line, and the `ok` expression breaks before `&&`, the same way the other files now break before `&&` and `!= ZIP_OK`. The short-circuit order has to stay exactly as it is. Neither writeAll nor copyInto may run when fd is negative, and errno must still be read at the same point, just after the failing mkpath/chmod or mkdtemp call. The message text must stay identical character for character.

Doing this by hand file by file would drift again, so the line breaks follow the formatter's rules: a column limit, break-before-binary-operators, and a single space before trailing comments. The same kind of rewrap touches the import/export, zip writer, Dropbox view controller and desktop mail backend code. No test is needed beyond the existing ones passing unchanged, because the compiled logic is the same. At most I would run a quick check that an attachment spool failure still reports the same wording.